After a tool changes face corners (vertex normals, texture coordinates or vertex order), the geometry window can show stale corner values. The vertex order tool refreshes nothing in the panel, so the vertex lists keep the old corner order. The other two tools use a refresher that probably does not rebuild the vertex-list rows where the corners' values live. Every corner-changing tool, and the calculators behind it, should leave the face panel and all eight vertex lists showing the model as it now is, with the selected corner current. This should hold even when the model is empty.

Today the model tools test sorts the tools into face, corner and mesh groups by the refresher each one ends with. The corner group expects "VertexScreens(1,1,0,2)" and then "CreateCall". The vertex order tool expects only "CreateCall", so it writes no panel at all even though it reorders every face's corners. For an empty model the corner tools expect "VertexScreens(-1,0,-1,-1)". The vertex normals test expects the Processing window to be hidden and then the same VertexScreens call.

The cause is where corner values are shown. The corners' normals and UVs are rows of the vertex lists, and the face panel's refresher is the one that writes those lists. A refresher that only chooses and shows the current corner does not rebuild those rows, so after a calculator or the reorder, the rows can show old values. The fix is to make FaceScreens the single refresher for anything that changes corners.

FaceScreens also has to take over what VertexScreens did. Alongside this, FaceScreens sets each vertex list's current row to the selected corner and fills the vertex boxes. MeshScreens now makes the selected face current and shows its corners. So calling FaceScreens alone is enough, and nothing is lost by dropping the corner refresher from these paths. The header for Calculate should say this: FaceScreens serves the face normals and also the vertex normals and texture coordinates, and MeshScreens serves hitzones and transformations. I considered keeping VertexScreens and adding a list rebuild to it, but that would put a second writer on the same rows. Leaning on the face panel's refresher keeps one owner for the lists.

In this test file, the separate corner expectation goes away. The vertex normal and texture coordinate cases use "FaceScreens(0,1,0)", and vertex order joins them instead of ending with a bare CreateCall. The flags stay as they are: true for the first two tools and false for vertex order, with the fits flag false for all three. The empty model case becomes "FaceScreens(-1,0,-1)" for all three tools, so the -1 rows still run and the model keeps its flag. The processing test keeps its order: "Show Processing 0", then "Hide Processing 0.3333", then the FaceScreens call, then CreateCall. The comments should say that the corners' refresher is now the face panel's.

Other callers must follow. The mesh import tests run the calculators after an OBJ or DXF import, so their expected steps change each VertexScreens entry to FaceScreens. That includes the extra one added when texture coordinates are computed. The refresher tests pin the new current-row behaviour of FaceScreens and MeshScreens. The vertex order tool's own code also needs its refresher call added; that still needs a look where the tool is defined.

The tests should pin the exact step sequence for each tool, both with rows selected and with an empty model. For vertex normals, the Processing window must close before the refresher runs, and the progress values must not change: Max is 1 + 4 + 4 + 4 + 3 and Value is 15. The checks on the model's values should not change either. For example, the stored face normals stay as they were for vertex normals, and the reorder moves the corners' positions as before. Only the refresh that follows each tool changes.